Stream data is compressed and stored in several places, each in its own way. Font programs call a public level-9 helper, page contents use a private deflate routine, and image encoding has its own streaming deflater. Attachments, sounds and other streams hold their bytes directly in memory. I want one shared way to store stream data, compressed or not, so that large documents can keep stream bytes out of memory consistently.

The font file's `compressedStream` builds a FlateDecode stream dictionary. It records `Length1` as the uncompressed size and then calls `stream->SetData(DeflateLevel9(data))`. `DeflateLevel9` is declared in the header and wraps zlib's `compress2` at level 9, throwing `platform::Exception` on failure. The page code keeps a near-duplicate `deflateLevel9`, and the image encoder has a streaming `Deflater`. That makes three copies of the same zlib logic, and the font and page results land in memory through `SetData`, while the image deflater writes into a sink. Storage can never go through the document's spool in one place this way.

The fix is to route this through the shared store. I replace the call with `StoreDeflatedStreamData(doc, *stream, data)` and delete `DeflateLevel9`, together with its declaration and the `zlib.h` and `Exception.h` includes here. Callers outside this file that still reference `DeflateLevel9` need a look. `Length1` must still be the uncompressed size, and the dictionary keys stay as they are. A test should pin down two things: an embedded font stream inflates back to the original program, and `Length1` equals the input size.